Resuming interrupted FTP transfers has no test. A download into a stream that already holds the first part of a file should continue from where that part ends. Without resume, the same call should start over and not append. An upload of a file the server already has in part should send only the missing rest. The server-side result must be byte-for-byte correct, and the exact restart offset should appear in the session log.

The only way a test can see which offset the client asked for is the protocol log. OnClientStatus writes each command as a direction mark, the connection name, a timestamp, then " : " and the text, so a count of " : REST 50000" pins both the command and its offset. While I work on the log path, I also want to tidy how the connection name is built. Today OpenFTP copies the whole TFTPSettings into FSaveRecFTP just so that OnClientStatus, the ABOR line in OnDataStatus and Close can put UserName@TargetHost together again each time. I would build that string once in OpenFTP and keep it as FLogWho. The log text stays the same, and the archive no longer holds a full copy of the settings only for naming.

The test writes 200000 bytes with a pattern that repeats only every 32128 bytes, so a wrong offset that is not a multiple of that, or a duplicated block, shows up in the final comparison. It asserts CanResume, fills a TMemoryStream with the first 50000 bytes and retrieves with resume. It expects exactly one REST 50000 and identical contents. A second retrieve without resume must leave the size at 200000, not 400000, so the stream is reset and not appended to. For the upload, the server holds 120000 bytes and the source stream is the full buffer, probably left at its end by the last retrieve. So the store with resume probably has to seek to the server's size itself instead of trusting the stream's position. That is what the REST 120000 count and the server-side compare pin down.